The text utilities have no way to turn a double into text that reads back as exactly the same value. Output written through them either loses digits or looks different from value to value. I want one consistent form: the shortest text that reads back exactly. Use plain notation for moderate magnitudes, with ".0" on whole numbers, scientific notation outside that range, and "nan", "inf" and "-inf" for non-numbers. Values stored or exchanged as text should then survive the round trip unchanged.

The module trims, cuts and changes case, but it has nothing for doubles. The obvious tools fall short. A fixed printf precision such as %.17g round-trips but is not shortest. Shortest std::to_chars with the default format picks whichever of fixed or scientific is shorter. That gives "100" with no ".0" and "1e+15" where I want plain digits. So I ask std::to_chars for shortest scientific output, read the exponent, and keep that text only when the exponent is below -4 or at least 16. Otherwise I take the mantissa digits without the point and place the point at exponent + 1.

The edge cases sit in that rearranging. from_chars rejects a leading '+', so I step past it before reading the exponent. A negative sign goes out first and is skipped when collecting digits. When the point falls at or before the first digit, I write "0." and -point zeros, which turns 2.5e-3 into "0.0025". When it falls at or past the last digit, I pad with zeros and add ".0", so zero becomes "0.0". NaN and infinities are handled before to_chars. One buffer size in the header, DOUBLE_TEXT, covers the longest output, a negative number with seventeen digits and a three-digit exponent. I also add a string-returning wrapper, double_text, next to the pointer-writing write_double.

The test should pin the thresholds exactly. 1e-4 must stay plain and 9.99e-5 must become "9.99e-05", with to_chars' two-digit exponent. 1e15 must print plain with ".0", while 1.25e100 and 5e-324 stay scientific. Zero, a mixed value like 123456.789, and nan round out the cases.